When a game ends, the "Vaše vláda" message tells the ruler how many months they ruled by printing the raw reign value. The best-scores table stores a different figure, the rounded and limited months count. For a huge reign the message and the table disagree. The message should state exactly the number the table records.

Right now Game::GameOver computes monthsRuled(value(Quantity::vlada)) inline, inside the enterResult call, and passes it to writeBestScores. The closing message is built separately from text(Quantity::vlada), which is the raw quantity as text. monthsRuled probably rounds and bounds the value. So when vlada is set to something like 1e19, the table gets one number and the message prints whatever text() makes of the raw double. That is the mismatch. I'll compute the months once into a local after reading and before writing the table, pass that same value to enterResult, and format the message with std::to_string of it. That needs <string>. I'm not trying to make text() agree, because text() serves other displays, and the table's figure is the one that should be authoritative.

The new test sets vlada to 1e19 and kasa to -20000 to force the ending. It checks that the last "Vaše vláda" message reads "Vládnul jste 1000000000000000000 měsíců." and that bestScoresShown()[1] is "1000000000000000000". I'm also adding a test for a read-only best.dat. The game should report kBestScoresError, return to the Menu screen, and leave both the file's bytes and its owner_read permission unchanged. Whether writeBestScores already returns false for an unwritable file still needs a look.